The launcher turns paths and response-file text into bytes on its own, apart from the system's text conversion. Paths such as the Japanese-named emulator folder can then come out wrong. The launch and config code should go through one shared system text conversion that tests can supply.

Today the config file, the response-file writer and checker, and the emulator launch path get only a FileSystem, a CurrentFolder, atomic files and a PathStyle. Nothing carries the system text conversion, so each path that turns names or file text into bytes has no shared codec to ask. I want that conversion to be a dependency passed in with the rest, not a global that gets reached for. That way the Windows code-page test with the Japanese folder and the POSIX tests both run through the same real codec.

The environment aggregates (ConfigFile's options, LaunchEnvironment, and the writeResponseFile and checkResponseFile signatures) each gain a SystemTextCodec reference after PathStyle. Every fixture then needs its own codec, created by makeSystemTextCodec. In this fixture I hold it as a unique_ptr member declared after `files`. The existing assertions should still pass unchanged. That confirms the plumbing keeps the current bytes, and the Japanese-folder test pins down the Windows case.